Small sprites drawn turned at 1:1 with transparency should come out exactly as the general rotated draw would make them. That must hold when several different sprites are cut from one image strip, and when a handle number is reused for a different picture after a restart. Today nothing checks that each picture's kept turned copies are its own. The kept copies are being reworked so that draws stop allocating while a sprite spins. A wrong or shared copy would quietly show another sprite's pixels, which is a bad visible bug. We need coverage that catches it.

Small transparent sprites drawn at scale 1 currently take a shortcut. The picture is turned once per half-degree step, and that copy is reused, so a draw is just a blended copy. The copy is made by the general path itself around an integer centre, so it should hold the same pixels that path would draw at the stepped angle. I am changing how the copies are kept. A picture gets all its angle steps at once, the first time it is drawn turned that way round. After that, draws never allocate however the sprite spins. The hash-map bookkeeping probably goes away with that. I am not turning every small picture at load, because that would hold hundreds of megabytes for pictures that are never turned.

Whatever holds the copies must be tied to the picture itself. Two cases can go wrong. One is cells cut from one strip with LoadImageStrip: if anything keys off the shared source, two different sprites could share copies. The other is a restart through StartHeadless, after which handle numbers start again from the beginning. A stale copy left under the old number would then draw the old picture.

The test compares the two paths directly. A helper draws the handle at scale 1.0, which takes the kept copies, and at 1.0 + 1e-9, which forces the per-pixel general path. It counts the pixels that differ and also reports how many pixels are lit, so a blank draw cannot pass trivially. I allow at most one differing pixel, because the two paths should agree to within rounding. I build a 22×9 strip whose two 11-pixel cells use different transparency patterns and colours. I check both cells at 80, 251 and −263 half-degree steps, with and without mirroring. The −263 step covers negative angles. I draw at x = 3 so the sprite sits part-way off the left edge and the copy's clipping is exercised too. Then I restart, load a different 9×5 picture, and assert that it receives cells[0]'s number. I check it the same way at 126 steps in mid-screen, so a stale copy from before the restart would show up as many differing pixels.

Alongside this, I am adding fast paths to Blit and BlitTransformed for full opacity with the picture's alpha. These paths skip clear pixels and store solid ones directly. I am also hoisting the picture's size and data pointer into locals so that writes to the target do not force them to reload. Those paths must not change any output. The existing draw tests should confirm that, and this new comparison also runs through the blended copy.